The EXTRAS menu offers Duplicates and Soundex, but there is no way to check a family file for implausible data. Examples are people born too early or too late, bad dates, odd names, spouse conflicts and suspicious birth dates. Users want a Find Errors command. It should let them choose which rule groups to skip and the age limits used, and then list what it finds. It should also be scriptable from the command line, because mistakes in large imported files are otherwise hard to spot.

The Qt dialogs class is the seam between the shell and real widgets. It has errorBox, askYesNo, messageBox and option dialogs for search, generations and duplicates, and each is virtual so the test double can queue answers. Find Errors needs two interactions it lacks. One is an options dialog that edits a CheckOptions. The other is a confirmation with OK and Cancel rather than Yes and No, probably to ask whether to go on or to stop. I add a virtual checkOptions(QWidget*, CheckOptions&) that returns false on Cancel, next to duplicateOptions, and update the comment on that group. I also add a virtual askOkCancel next to askYesNo. CheckOptions is only forward-declared in the kinmap namespace, so this header need not include the plausibility header.

Beyond the header, the implementation builds a QMessageBox with Ok|Cancel and returns true only on Ok. MainWindow forwards askOkCancel and askCheckOptions from the UserInterface side. The fake dialogs queue lambdas that change the options, with an empty queue meaning Cancel, and askOkCancel defaults to OK when no answer is queued. Tests should confirm that Cancel in the options dialog leaves nothing run and that the OK/Cancel question is recorded with its title, text and icon.